The ComputeNash and Gate cases in this file have two problems. The ten per-opponent win rates and the two half-and-half behaviour descriptors are defined here and again in the gtest gate tests, so the two copies can drift apart. Also, when ComputeNash returns an OpponentMix with the wrong number of entries, the case ends on a thrown out-of-range exception instead of a plain failure. The fixtures should come from one shared definition, and a wrong-length mix should show up as an ordinary reported failure that gives both the actual and the expected entry count.

This file keeps its own copies of the gate fixtures in the anonymous namespace. One is a function, tenRates(), that returns a static vector of ten rates with a minimum of 0.6. The other is kHalfHalf, the two 0.5 descriptors that put a bot in the centre cell [5,5,5,5]. The gtest gate tests define kTenRates and kHalfHalf with the same values. Three gate cases here call makeSeries with tenRates() and pass kHalfHalf to Evaluate. The gtest file's expected reason strings, such as "Nash=0.600", depend on those exact rates. If the two copies diverge, the two suites quietly test different inputs.

I want one definition. Both files should reference kTenRates and kHalfHalf from a place they both include, probably a shared test header. I still need to check that this file includes it. I am dropping the function wrapper rather than keeping it as an alias. A plain const vector is simpler, and the other suite already used that name. The local abs helper stays because nothing about it changes. The gate cases keep the same arguments, makeSeries(8, 2, …) and makeSeries(7, 3, …), and the same fitness values. Only the source of the rates changes.

The second problem is in the ComputeNash cases. The single-opponent case reads OpponentMix.at(0), and the comment says a short mix becomes a recorded failure because the runner names the exception. That does work, but the failure is only an exception name and says nothing about the sizes. A throw also ends the case, so any check after it never runs. The tied-minimum case is worse. It reads at(0), at(2) and at(1) across two separate checks, and the first throw hides everything else. There is also a gap: at() never catches a mix that is too long, because only the short side throws.

The fix is to compare OpponentMix.size() against rates.size() first and report both numbers if they differ. Only when the sizes match do the entry checks run, and then they use plain indexing because the bound is already known. In the tied case both entry checks go into the else branch, since together they read entries 0 to 2. With equal sizes, a three-entry input makes those reads valid. A length mismatch in either direction now becomes one clear line naming the actual and wanted counts. A mix of the right length keeps the same value checks as before, with the same messages.

One detail needs a look. The new messages pass size_t values to Reportf with %d. The existing messages already pass a vector with %v, so Reportf probably formats by argument type rather than like printf. I will check that before relying on it. I also need to make sure that `rates` in both cases is the local input vector the mix is meant to match, so the length comparison measures the right thing.

For tests, the gate cases should pass unchanged, which shows the shared fixtures hold the same values the local ones did. The ComputeNash cases should still pass on a correct implementation. If ComputeNash returned a mix of the wrong length, the cases should fail with the count message and should not throw. Nothing else in this file needs to change, but the gtest file must drop its own definitions so that only one copy exists.